The messaging-mode alert dialog builds the path of its alert sound from the program folder alone. The program now separates where it ships files from where it writes data, so the alert should come from wherever the shipped sound actually is. This keeps the alert playing on installs where the two folders differ.

Right now the TChatModeAlert_Frm constructor sets m_file by joining TForm1::ProgramDirectory() with "MessagingModeAlert.wav". In createProgram the program is getting a distinction between programDirectory and a writable dataDirectory, plus an alertFile chosen through folders.shippedFile. If the dialog keeps building the path itself, it ignores that lookup and can end up pointing at a file that isn't there. So I want the dialog to take Program->alertFile, which means including Program.h. That keeps the search for shipped files in one place and stops the dialog from guessing.

Program is a global pointer and may be null if the dialog is built before createProgram runs, for example in a test. In that case I keep the old program-folder path as the fallback. A test should check that m_file equals Program->alertFile when Program exists, and equals the program folder plus "MessagingModeAlert.wav" when it doesn't.